When an Apply in the RSTP bridge settings dialog goes unanswered or stops part-way, the switch may or may not hold what was sent, yet the next Apply still judges changes against the old read. It should refuse until a fresh read arrives, so nothing is skipped or sent based on stale state.

Today m_bRead stays true after a write, so the next Apply compares the fields with values read before the write. In the early branch of OnOK, which turns RSTP off through m_cCommonSNMPSet0, m_strRstpState becomes "0" only if the send succeeds. An unanswered send leaves the old state in place, and the dialog then judges RSTP on or off from a value that may no longer be true. The main path has the same problem after a partial sequence: the switch may have taken some of the writes. In both cases the next Apply could leave something out as unchanged.

Clearing m_bRead by hand would be ad hoc. The other dialogs use CWriteReport::ForgetReads for exactly this, so I call it on m_bRead after report.Report() on both paths. On the main path it goes before the TimedOut early return, so a silent switch is not asked again at once but Apply still waits for a read. I also update the header comment on m_bRead. A test should show that after an unanswered write, Apply is refused until a read ends whole.